When a log reader takes a whole entry whose payload is not a sensor sample, it copies the payload with a generic variable-length library copy. GPS fix and navigation entries are common in logs and almost always have one fixed size each. Sensor samples already get a straight-line copy that is sized and aligned at compile time, but the GPS kinds pay for a runtime-length copy on every entry. Copying these GPS payloads at their usual sizes should be as cheap as copying sensor samples. Entries of any other size must still be copied byte for byte exactly as they are today.

Today, `copy_sample_payload` is written for exactly one size. It asserts `SENSOR_SAMPLE_PAYLOAD == 26` and hardcodes the unit counts. If `src` is 4-aligned it copies six 32-bit words and then one 16-bit word at offset 24. If it is not, it copies thirteen 16-bit units. Both pointers are asserted aligned so the compiler can emit plain loads and stores. Every other kind goes through `std::memcpy(e.payload.data(), h + ENTRY_HEADER_SIZE, size)` in `take_whole_entry`, with a size known only at run time. For the GPS entries, which usually sit at `fix_off::min_size` or `nav_off::min_size`, that means a library call instead of a few moves.

I don't want a second hand-written copy of that routine. I'll make the body generic over an even byte count: SIZE / 4 words plus SIZE % 4 / 2 trailing halfwords when `src` is 4-aligned, otherwise SIZE / 2 halfwords. `copy_sample_payload` then becomes one instantiation at `SENSOR_SAMPLE_PAYLOAD`. A new dispatcher switches on the runtime size. It takes the straight-line path for the two GPS minimum sizes and falls back to `memcpy` for everything else. Making the whole dispatch generic over every size would bloat the code for sizes that rarely occur, so only those two get their own path.

Edge cases. The template only takes even sizes, so both `min_size` constants must be even. The static_assert will catch it if they are not. If the two happen to be equal, the switch will fail to compile on a duplicate case label. I still need to check both values. The alignment premise also has to hold: the header pointer plus `ENTRY_HEADER_SIZE` must give an even `src`, and `e.payload.data()` must be 4-aligned. These are the same assumptions the sample path already relies on, but I should confirm they hold for the other kinds that reach this branch.

The zero-fill of the tail before the copy in `take_whole_entry` is left alone, so bytes past `size` behave as before. A test should read fix and nav entries at their minimum sizes with the source both 4-aligned and only 2-aligned. It should also cover an off-size GPS entry and an unrelated kind. In every case the payload bytes and the zeroed tail must match what a plain memcpy would give.